The field state at a point of a field row (deflection, rotation, moment, shear and load ordinate) is worked out in two places. The deflection lookup builds it itself and indexes the row directly, while the design output keeps its own helper that guards the row index. I want one shared way to get it from the wall solution, giving the same results everywhere.

Today DurchbiegungBei walks the rows and, for the field row holding z, fills a five-slot array with the state of row i - 1, read through Wert at kW onward, then calls FeldAuswerten on Zeilen[i] at z - zA. The design side has FeldAn, which does the same but treats a row index outside Zeilen as an empty Ergebniszeile. Two copies can drift apart, and only one of them guards the index. The state of row i - 1 is read through Wert, which probably tolerates i - 1 = -1 for the first row; that still needs a look.

I'll make this a const member of Wandloesung beside Art, with FeldAn's guard, and document it in the header. A free function in the design namespace would keep zormc code depending on zormd, so the member is the cleaner home. DurchbiegungBei then returns Zustand[1] of it. FeldAn and its declaration go, and its callers, Auswerten and KotenZustandBilden, switch to the member. This file also needs <array>. A test should check that DurchbiegungBei gives the same deflections as before, and that an index past the rows evaluates as an empty row rather than reading out of range.